The view forms in the navpanel library — the split view, the grid view, the hierarchical grid view and the record view — each carry their own identical copy of the bottom button row. Each copy binds the panel and buttons, shows the buttons that fit the view's style, and has its own help, resize and close handlers. The row's behaviour should live in one place so the views can't drift apart and new views get it for free.

Today TkivnfDataSourceEditSplit derives straight from TnpAutoForm. Its constructor binds pnlButtons, btnHelp, btnClose, btnOK and btnCancel and calls npview::ShowButtons. It also registers and implements btnHelpClick, which asks Application for the help context; pnlButtonsResize, which calls npview::PlaceButtons; and FormClose, which clears the active control unless the form is an MDI child and then frees the form. The grid, hierarchical grid and record views repeat this word for word. I'll put it in one intermediate class in Kivfnpds.h, where the record view already lives. That class has a protected constructor that takes the form class, so each view still passes its own StaticClass() and resource. I prefer a base class to a shared helper function because the form resources name these handlers by string. The handlers have to be registered methods on some class in the view's ancestry, and a base class gives them one home.

The split view then registers only FormActivate and binds only BiSplit1, DBEditWin1 and DBGrid1. I need to check that registered methods are found through the KIV_CLASS parent chain, and that the base binds and shows the buttons before afterFormCreate runs in the derived constructor. A test should check, for each view, that the button set for each PopupFormStyle is unchanged and that help, resize and close still work when the handlers are fired from the resource.